In the window, Resolve Conflicts reports only what it changes itself. The batch conversion with Resolve also lists the rows that Filter Patch and the amp channel step removed, and the window should do the same. Each removal should be reported once, and after an Undo it should be reported again.

Today `Session::resolveConflicts` runs `filter::ResolveConflicts` on `rows_` and turns the resulting report straight into the summary. By the time it runs, `filter()` and `selectAmpChannel()` have already dropped rows, and nothing records them. The batch path in `convertLoaded` already builds that list with `removalsBetween` and inline lambdas. So I'll move those lambdas into shared `filterRemovals` and `channelRemovals` helpers, and have the session collect into a `removedBefore_` member. Copying the lambdas again would mean the two outputs could drift apart.

The removals should appear at the front of `report.changes`, with `report.removedBefore` holding their count. The member is then cleared, so a second Resolve reports none. Undo has to bring them back, so the vector goes into `SessionSnapshot` and `restore`. Rebuilding rows in `runPassOfTarget` or `ClearPatch` has to clear it as well. A test should run filter, then amp A, then Resolve and check specific lines and a count of 33. A second Resolve should report zero, and after Undo the same lines should come back.